After choosing "Minimized" from the see-through overlay's menu and then restoring the program, the overlay does not reliably show what is behind it now. It can come back showing the old picture of what lay there before it was minimised. A capture taken mid-restore can also leave the overlay minimised again. A later hide and show can put a window back in the taskbar minimised. Restoring any window should bring the whole application back in its normal state, with the overlay freshly showing whatever is now underneath it.

Today Restore_Application walks the top-level widgets and calls showNormal on each visible one that is minimised. Then, if the overlay is visible and not live, it queues a paint request. The queued lambda paints whenever the window is visible and not capturing, and it does not check whether the window is minimised. So the paint can run while the window manager is still halfway through its restore. At that point the window may not be mapped or exposed yet, and the capture behind it either grabs the wrong thing or disturbs the restore so the overlay stays minimised. Whatever was captured before the minimise can also linger, and the user sees the stale picture.

The fix has two parts. First, the paint lambda also refuses to paint while isMinimized() is true. A minimised overlay has nothing behind it worth capturing, and its restore will ask again. Second, Restore_Application only queues a paint itself when the overlay's window handle already reports isExposed(). If the exposure has not come yet, I rely on the exposure path to request the paint. That path probably exists already, but I still need to check that expose really leads to Queue_Paint_Request. I also clear State.Grab_Next_Paint on restore. My reading is that the flag makes the next paint reuse or take a grab set up before the minimise, which would be stale now. Its exact meaning needs a look before I lean on it.

The other problem is X11 state. When Qt minimises a window it sets WM_HINTS initial_state to iconic. When the window manager, not Qt, restores the window, that mark is never cleared. The next hide and show then maps the window minimised, and it lands back in the taskbar. Windows that are already not minimised when Restore_Application runs are exactly those the window manager restored. For those I rewrite WM_HINTS myself: I read the existing nine-word property, set the state-hint flag bit, set initial_state to normal, and write it back. Any other fields already present in the property are kept. If the property is missing or not 32-bit format, the array stays zeroed and only the state hint is set. I add a small helper next to Withdraw for this, using the same QX11Application connection lookup, and flush afterwards. Going through showNormal for those windows would not reset the hint, since Qt believes they are already normal.

I skip Qt::Popup windows in the loop. The menu that issued the command is itself a top-level widget. Touching its hints or showing it normally would be wrong.

While I'm here, the includes for Application.h and Winplace.h sit in the middle of the file at the start of the window section, along with a duplicate of PlayerSettings.h. I move them to the top with the others and add <array> and <cstdint> for the hints buffer.

A test should drive the real scenario. Start the program and pick "Minimized" from the overlay's menu, then wait until both the overlay and the main window have empty client rects. Put a solid blue window where the overlay was and confirm the screen is blue there. Activate the overlay with xdotool. Then expect both windows back, with the probe pixel tinted blue but not pure blue: it should be above 40 and below 200. That shows the overlay is on screen and painted over the new content rather than the old.